Listing the keys that stand in more than one section costs a full fingerprint pass over every key, even straight after a load. Reporting where those keys stand also means reading the file again. The load already walks every line, so it should remember which keys repeat across sections and where each stands, by section name and line. Callers would then get both answers without extra work or another read of the file.

Right now `UniqueKeyIniManager::KeysInSeveralSections` always fingerprints every key and compares them bucket by bucket. The repeated-names report then opens the file a second time with an `IniReader` to collect the places. Yet `IniManager::Read` is being reworked so the whole document comes from one scan of the INI text. That scan is the natural place to notice a key turning up in a second section, and the check costs little when no two fingerprints agree. So I'm putting the result on the base class as a `KeyPlaces` list: each key with its (section name, line) pairs in file order. It lives in the base, not the subclass, because the scan runs in `Read`. Lines are `std::int64_t`. The report can clamp them to the stream reader's 32-bit range itself.

The stored answer is only valid until the document's keys change. So the base also needs a private `keysChanged` flag, set through `KeysChanged()`. The subclass raises it in `AddKey`, `TakeKey`, `RenameKey` and `MoveKey`. It also raises it in `RemoveSection`, but only when the removed section held entries. `Read` still has to clear the flag and refill `loadedSeveral` on every load, including a failed one. Tests should check three things. Straight after a load, the answer matches the list the scan found. After each key operation, the answer comes from the fingerprint pass. Removing an empty section keeps the cached answer.